When the program is installed, each user's Setup.ini lives in their own folder. The Setup.ini shipped in the program folder is then never read. A distributor who puts settings there, such as a [Vendor] section, reaches no user of an installed copy. Only a copy run straight from the program folder sees them. Settings a user has not set should be read from the shipped file, and a user's own value should still win. Changes a user saves must go to their own file and never to the shared one, so that one installation's settings serve every user.

Today IniFile holds a single path. Every read calls FindKey on ReadLines() of that one file, and so does KeyExists. Settings builds its file from UserFile("Setup.ini") alone. The program folder's Setup.ini only counts when the two paths happen to be the same. Nothing makes the shared file's keys visible.

I plan to give IniFile an optional second path that lies underneath. A private Find looks in the own file first and falls back to the underneath one. ReadString, ReadInteger, ReadFloat and KeyExists go through Find. SectionExists falls back the same way. Writes keep using path_ only, so the shared file is never touched.

I do the layering inside IniFile rather than in Settings because every typed read already goes through IniFile. Copying the shipped file into the user's file on first run would also miss later changes to the shipped file. Settings gets a small SetupFile helper. It layers only when the user's path differs from InProgramFolder("Setup.ini"), which avoids reading the same file twice. The underneath file is opened as a plain one-path IniFile, so the fallback never chains further.

Some edge cases follow from this. A key present in the user's file wins even when its value is empty. A key that is present but malformed there makes ReadInteger or ReadFloat return the fallback, not the shared value, because Find stops at the first file that has the key. KeyExists passes a null value pointer through Find, so FindKey must keep accepting that. ReadBool probably builds on another reader and needs a look. A missing underneath file should just read as empty.

Tests should pin down these cases:
- a key only underneath is read;
- a key in both files takes the top file's value;
- a write leaves the underneath file unchanged;
- KeyExists and SectionExists see the underneath file;
- a malformed top value gives the fallback.